When the program's first window is a message box, on Wayland under GNOME it opens without keyboard focus, so the user can't answer it from the keyboard. It should get the keyboard when it opens, as every other window of the program already does.

MsgBox builds the box, connects QDialog::finished to a local QEventLoop, shows the box and runs the loop with DialogExec. Nothing asks for activation. Going by the project's convention, the other windows call activateWindow when they open, so this box is the odd one out. On Wayland that matters more than it looks. GNOME hands the keyboard only to a window that presents an activation token, and Qt seems to pass along the token the program was launched with only on an explicit activation request. Without one, it presents the token only after the window already has focus, which never happens here. So the box sits unfocused when it is the program's first window.

I'd rather call activateWindow right after show than rely on exec or a window flag, because it matches what the other windows do and puts the token request at the point where Qt consumes it. On X11 or when the box isn't the first window, the call should simply be harmless. A test can only realistically check that the box is the active window after it opens, and that probably needs a manual check under a GNOME Wayland session.